The language choice in the settings window depends on the whole program object, even though it needs only the player's language. The same is true of the sound box and the settings window. These widgets should depend only on the player's own settings: language, preferences and sound. Then they can be built and tested without a full program behind them. Switching, keeping and reverting the language must keep working as they do today.

Today LanguageChoice holds a Program& and uses three calls on it. It asks language() for the code at opening. useLanguage() runs on every combo change so that open windows retranslate at once. chooseLanguage() runs in keep() to store the choice. useLanguage() runs again in revert(), but only when the current language differs from the one at opening. The widget never needs anything else from Program. SoundSettingsBox is similar: it only touches preferences() and sound(). SettingsWindow is being reworked to take a PlayerSettings along with Dialogs and the menu widget, so its child widgets should take the same narrower object.

I am changing the reference type and the member name rather than passing separate callbacks. That keeps the two-step behaviour in one place: immediate use on change, and storage only on keep. The header swaps the forward declaration from Program to PlayerSettings. The .cpp includes shell/PlayerSettings.h instead of shell/Program.h. Whoever builds LanguageChoice must now pass a PlayerSettings, and I still need to check those callers. A test should use a PlayerSettings on its own and check three things. Changing the combo changes language(). keep() makes a later revert() a no-op. revert() without keep() restores the language from opening.